The test suite still has a case for `tensor::energy_ratio`, the smallest coefficient-magnitude ratio between two complex coefficient vectors. That ratio is going away from the reduced sweep, so its test should go too. Otherwise the suite no longer matches what the library offers.

The ReducedSweep tests include EnergyRatioIsTheSmallestCoefficientRatio. It builds a reference vector {1, 10i, 4} and a second vector {1, 5i, 3}, and checks that `tensor::energy_ratio` returns 0.5, the smallest of the magnitude ratios (1, 0.5, 0.75). It also checks that comparing a vector with itself gives 1.0, to within the few ULPs `EXPECT_DOUBLE_EQ` allows. That test only makes sense while `energy_ratio` exists and means a minimum coefficient ratio. Since the function is being removed or redefined elsewhere in this change, the test would stop compiling or would assert something that is no longer meant, so I delete the whole case.

I leave the neighbouring refusal tests, such as the "distinct viscous cell laws" check from `reduced_refusal`, as they are. The anonymous namespace still closes right after them. I still need to look at other files to confirm nothing else calls `energy_ratio`. If a replacement measure comes in, it should get its own test, probably pinning the identity case and one case where the answer is known.